When a TLS connection to a relay fails because its certificate is refused, the error the program raises gives only OpenSSL's generic handshake failure. It does not say why verification failed. It also does not tell a certificate issued for a different name apart from one that isn't trusted at all. Users who run into this while the tunnel checks whether the relay can be reached get no useful explanation. We want refused certificates to come out as a distinct connection error that carries the verification reason and says whether the failure was a name mismatch.

Today connectTls sets verify_peer and installs asio's host_name_verification callback. When that callback rejects the name, the handshake fails with a generic SSL error. The verify result stored on the SSL object then says nothing about the name, because the callback decides outside OpenSSL's own bookkeeping. After a failed handshake I can only rethrow the system_error. There is nothing reliable to tell a hostname mismatch from an untrusted or expired chain.

I plan to drop the callback and let OpenSSL run the name check itself. A mismatch on a DNS name then lands in SSL_get_verify_result as X509_V_ERR_HOSTNAME_MISMATCH. The host can be a DNS name or a literal IP, and these need different setters. I'll try asio::ip::make_address on it. If that fails, it's a name and goes through SSL_set1_host. Otherwise it goes through X509_VERIFY_PARAM_set1_ip_asc on SSL_get0_param. Either call can fail, so I throw with ERR_get_error in the ssl category, the same way the SNI setup just before it already does. In the handshake catch, the deadline check stays first, so a timeout is still reported as TimeoutError. After that, if the verify result is not X509_V_OK, I throw the new net::CertificateError. Its message is the original text plus X509_verify_cert_error_string, and its nameMismatch flag is true only for the hostname code. Any other failure is rethrown as before.

CertificateError derives from ConnectionError, so existing catches still apply, and the tunnel's connectFailureReason can map it to a "for another name" or "not trusted" reason. Tests should cover three handshakes: one against a self-signed certificate (untrusted, nameMismatch false), one against a trusted certificate for the wrong host (nameMismatch true), and one to an IP literal that matches, to check the IP path still succeeds.